The command-line tool sets up the same things in several places, and the copies have drifted apart. Import gives the record reader the delimiter, the quote option and the field mapping, but preview gives it only the delimiter and quotes. The "not a destination table" message is also worded twice, once for the fields command and once for --table, and every command writes its own "vxrimp: error:" prefix. Each of these should be defined once, so that preview reads a file exactly as import does and every error reads the same way.

Today `runImport` sets the reader's `DelimiterCode` and `QuotesAsDelimiters` by hand, then loops up to `FieldMapLastPosition`, calling `SetMapping` with `fieldIds[position]` up to `LastMappablePosition` and 0 after that. `runPreview` copies only the first two assignments. I want one const method on `ImportSetup` that applies all three, with `RecordReader` forward-declared in the header and included here. Preview then also gets the mapping. `readPreviewRows` may rely on the reader's mapping or on `setup.fieldIds` directly, so that still needs a look to be sure preview output does not change unexpectedly. The alternative, a free helper in each command file, would let the copies drift again.

For the table error, `offeredTableList()` only returns captions, and both `resolveSetup` and `runFields` wrap them in the same sentence. I'll replace it with a function that takes the bad text and returns the whole "'%1' is not a destination table; choose one of %2" sentence. `resolveSetup` puts "--table: " in front of it, and `runFields` uses it as is. Since the old function goes away, every caller must move to the new one. A small `printError` next to `printErr` adds the "vxrimp: error: " prefix and the newline, and the error paths in import, preview and fields use it.

The `logPath` ternary can become a plain `absolute(arguments.logPath)` only if `absolute` returns an empty string for empty input. I need to check that before simplifying. Otherwise an unset log path would turn into the current directory.

Tests should pin down three things: the exact text for a bad --table and for a bad fields argument, that preview and import set up the reader identically, and that an empty log path stays empty.